The hash index keeps an entry for each key of every entered node and a record for each node. When a tree of about a million nodes is entered, these take more memory than they need, because nearly every link inside them is a full 64-bit pointer. The chain heads carry the same cost. I want the index to hold noticeably less per node and per entry. Look-ups, the order of entries that share a chain, display-name matching, Clear and HeldBytes must all behave exactly as they do today.

Today a THashList entry holds a THashList* Next, the 32-bit FHash, an 8-bit FKind and a const TIndexedNode* FOwner. With padding it is probably 24 bytes. A TIndexedNode holds the TDbNode* Node, a TIndexedNode* Parent, a const char* Display with a 32-bit DisplaySize, and two bytes of counters, so probably 32 bytes. FHeads is a vector of THashList*. For a million nodes, each with a few entries and about twice as many heads as entries, those pointers are most of what the index holds. None of them but the records' Node ever points outside the index itself. Next, the heads, FOwner and Parent all point into FEntries or FRecords. Display points into the index's own text blocks.

Entries and records already live in TGrowingBlocks, which is append-only and emptied only by Clear, and its At(index) finds an item from its place. That means each of these links can become a 32-bit place. I'll define a TIndexRef as the place among items made since the last Clear, plus one, so that 0 keeps meaning "none" the way nullptr did. Plain base-relative offsets won't work because the blocks are not contiguous, and keeping pointers while only reordering fields saves nothing worth having. With refs, Next, FOwner and FHash fit in 12 bytes plus FKind, and a record drops to the Node pointer, two 32-bit fields and the two counters. Node stays a real pointer because it points outside the index.

Display is harder, because the text blocks are not one array and long texts sit apart. I'll keep a separate TGrowingBlocks of string_view holding the texts that records keep. Display then becomes its place there plus one, with 0 meaning the display name equals the name. That costs a string_view, but only for nodes whose display name differs, and not the 12 bytes every record pays now. KeepText stores the text through StoreText and returns the count after adding it. KeptText and the new RecordAt and EntryAt accessors subtract one. RecordAt used to take a zero-based index, so every caller of it needs a look. DisplaySegmentOf can no longer be static because it reads FKeptTexts. TGrowingBlocks needs a const At so the const matching code can reach entries and records.

THashList::Node() has to go, because an entry can no longer reach its record on its own. Whatever calls it elsewhere probably needs to go through RecordAt(entry->FOwner)->Node, and that still needs checking. PushFront, GrowHeads, FirstMatch, EnterKeys and NewEntry all switch to refs. NewEntry returns the new entry's ref, which is FEntries.Count() right after adding, and NewRecord's ref is FRecords.Count() in the same way. GrowHeads must still walk each old chain by following EntryAt(e)->Next until 0, then push entries to the front from the chain's end, so that equal keys keep their order. Clear fills the heads with 0 and must also clear FKeptTexts. HeldBytes must count heads at sizeof(TIndexRef) and add FKeptTexts.HeldBytes().

For edge cases, the ref is 1-based, so the first entry is ref 1, and any off-by-one would turn it into "no entry". A ref past 2^32 − 1 cannot be represented. That is far beyond a million nodes, but the cast in KeepText and the count-to-ref conversion are where it would wrap. Refs are valid only until Clear, which is the same lifetime the pointers had.

Tests should cover several things. Look-ups should find every key of a large entered tree, including display paths where the display name differs. Entries with equal keys should keep their order across GrowHeads. A node that left the tree should not match. After Clear, a fresh tree's first record and entry should work from ref 1, and its kept display texts should not resolve to stale ones. HeldBytes should fall for the same tree compared with before.